The Source menu lists every module, including ones with no source file or whose file is missing, and captions them with a bare file name or module name. It should list only modules whose source file exists, captioned with the full path found. Opening one should also refresh the breakpoint display.

Today FillSourceMenu walks ModuleTable by index. For each module it adds an action captioned with FileNamePart of SourceFile, or with the module Name when SourceFile is empty. So modules with no file, files that are gone, and names that point at a directory all show up. Picking one of those opens a window that has nothing to show. I want the list filtered, and the filter belongs next to ModuleSourcePath, which already resolves a stored name against the project folder in any case. There I can skip empty SourceFile, resolve the path, and keep only entries where is_regular_file holds. I pass an error_code so a bad path is skipped and never throws.

The menu code then just iterates those entries. It captions each with the path, still doubling "&" so it is not read as a mnemonic. It keeps the module index as the action data and for OpenSourceWindow. After opening, it calls SourceBreakpointsChanged so the new window's breakpoints are drawn. A test should pin down which modules are kept. It should cover: found by case, no file named, missing, absolute, and a directory named like a source file. It should also check that the module indices and resolved paths are kept.